The game's record and puzzle can currently be changed by any caller through public accessors. We want the model's internals, meaning the record, the pot, and puzzle steps like broom, sparkle and placement, closed to ordinary code. Only the game's own operations should change its state, while tests and benchmarks keep a deliberate way in.

One of this helper program's modes loops forever. Each round it overwrites the game's record with test::SavedGameVariant(round % 2), saves to "slot" and records a high score. It writes the record through game.Record(), which returns a mutable reference. That public mutable accessor is what is going away. Across the model, the puzzle is becoming const-facing, with State(), Pot(), Picture() and ZindoRunning() as read accessors. Changes through TGame now go through operations like TakeFromPot and DropOrLiftAt.

Tests still need to force a record or drive single steps, so I am routing those through a test-only seam, TModelTestAccess, in support/ModelTestAccess.h. I prefer that to keeping a public mutable getter, which would keep the surface open. In this file the only edit is to include that header and assign through TModelTestAccess::Record(game). The alternation of saved variants, the "ready" handshake and the score calls stay as they are. A test reading the slot and the high scores should behave as it did before.